A few statements in the k-mer table code run past the project's line-length limit. These are the counting call to ScanKmers in BuildSorted and the ternary that sets site in Lookup. The same kind of overlong lines appear in the primer wizard, the search advisor, a test and a form header. They should be wrapped to the project's formatting style so the code reads cleanly and stays consistent with the formatter, with no change in behaviour.

In TKmerTable::BuildSorted, the ScanKmers call that counts bucket sizes passes its lambda on the same line as the if, which pushes the line just past the limit. In Lookup, the conditional that turns a matching entry's low 32 bits into a signed site, or gives 0 when nothing matches, is also one very long line. Neither is a bug. They only break the column limit the rest of the code follows, and other files in the project have the same kind of overlong lines. So this is a formatting pass, and it probably matches what the formatter would produce.

I break the ScanKmers call after its third argument and align the lambda with the opening parenthesis. I split the ternary so that the ? branch and the : branch each get their own continuation line. I change no tokens: the shift, the bucket indexing, the lower_bound key and the casts stay exactly as they are. That way the logic is untouched and review is easy. No new test is needed. The existing KmerTable tests, such as AgreesWithScanForEveryShortPattern, should still pass unchanged, and that is the check that the pass only reformatted the code.